When the runtime's code page is not UTF-8, building the conversion tables asks ICU at start-up for every character of the page, even for the single-byte Windows pages. ICU's answers for those pages never change once ICU is fixed. Those pages' tables should come from answers recorded while the project is built, so start-up does less work. Every other page should still be asked of ICU, and the tables must stay exactly as they are today.

Today, for any non-UTF-8 page, the table builder asks ICU for the round-trip characters and their bytes. A single-byte page gets them in one conversion and a multibyte page one character at a time. The runtime's mbtowc then has the last word on each row. For single-byte Windows pages this repeats work whose result is settled when the project is built. The crt side is gaining a build-time record of those pages, which holds each page's units, its round-trip set and the bytes ICU writes, keyed both by page number and by ICU's canonical name. I plan to look up the converter in hand by ucnv_getName through recorded_page_named and take its rows from the record.

I look the page up by name instead of by number because the converter may have been opened under any alias, such as cp1252 or KOI8-R. A name with options (one containing a comma) must not match. Pages without a record, such as double-byte pages, still go to ICU. The mbtowc check stays. The header comment has to say all of this. Tests should pin down three things: the build equals the one-conversion build and the per-code-point build for every single-byte page, alias lookups find the record, and pages that are not recorded are asked of ICU.